The helper that strips the header and closing NUL from a fetched response lives privately in the kept-connection tests. Other test files, such as new fetch-ahead and HTTP/2 tests, need the same check on a response body. It should be shareable rather than copied.

Today a free function `BodyOf` sits in the kept-connection test source. It takes the bytes of a `TResponseBuffer`, finds where the header ends with `FindHeaderEnd`, and keeps what follows. If no header end is found it keeps all the bytes, and it drops one trailing '\0' if present. Only that file can call it. The new tests probably want to compare whole bodies, not only check with `Holds`, and copying the helper would let the copies drift apart.

I'll move it unchanged into the shared test header, next to `WithNul` and the message constants. Because a header is included by many test files, it must be `inline` to avoid duplicate definitions. The original definition has to go from the kept-connection file, or that file would define it twice. I still need to check that `FindHeaderEnd` and `TResponseBuffer` are visible from the header's includes. The behaviour stays the same, so the existing kept-connection tests are what pin it down.